Tests that run the HLS fixture server can only start it one way. It always regenerates its media first, and there is no way to ask for a particular port. Tests that serve only generated data, or that restart the server on a known port to mimic an outage, cannot use the shared helper. The helper should make both of these optional.

Today startHls launches hls_server.py through python3 with --root, --script and --log, always appends --make, and allows the start 120000 ms. That means every caller pays for media generation, and the server always picks its port on its own. Some tests, like the HTTP input ones, probably need only the server's generated patterns, not media. A restart test needs to bring the server back on the port it had before. Rather than having each test build its own argument list and call Peer::start by hand, I'll add two trailing parameters with defaults: make, which defaults to true, and port, which defaults to 0, meaning the server takes a free port.

The defaults have to keep existing callers unchanged. With make true, --make is still appended and the timeout stays the same. The one difference is that --port is now always passed, 0 included. I need to check that hls_server.py accepts --port and treats 0 as "pick a free one", and that Peer still reports the port the server actually bound. A test should start the server with make false on a fixed port, and confirm it answers there without writing media.